The recovery run checks the destination folder once, but then writes every recovered file by joining that folder's path with a name. If the folder is renamed or replaced by a link to another place during a long run, output can land somewhere unchecked, even on the drive being rescued. A failure while closing a file is ignored, so a file that was never finished is still listed as saved. The trimming step that hands unidentified sectors back also leaves its temporary file at risk. All output should go to the folder that was checked, and any unfinished file should be reported as such.

Right now the pass builds a path string for each recovered file and hands it to `writer.Create(name)`. It then calls `writer.Close()` and ignores the result. `GiveBackUnidentified` does the same kind of thing. It joins `result_.DestinationFolder` with `row.Name` and with a dotted `.part` name, opens and creates through those paths, and finishes with `RemoveOutputFile` and `RenameFile`. Set-up now opens the destination once as a folder handle, checks it again through that handle, and passes it to the namer. The scanner's spill folder, the second look and the report writer all take that handle too. This pass is the last place that still goes through path strings, so it undoes the guarantee. I'll go through `namer_.Folder()` everywhere: create by folder plus `row.Name`, and remove and rename through the folder.

Closing is the part that needs thought. Set-up now ignores the file-size signal, so a file that goes past the destination's size limit carries on in a next part instead of ending the program. That means the writer can finish under a different name and with several parts. After closing, I'll copy `writer.Name()` and `writer.Parts()` into the row, but only if the writer is actually open. If creation failed there is nothing to take. A failed `Close()` becomes `WriteFailed` with its own reason and a `Fail` line, but only when the row is not already `WriteFailed`. That way the first, more specific write error is kept. I'll also put "not created:" in front of the creation error, so the reason says at which step it failed.

In `GiveBackUnidentified`, the `.part` name becomes relative to the folder. It is created with the replace flag, probably so that a leftover from a killed run does not block it. I'll change the order to sync, then close, then rename over the real name with overwrite, and take the rename's reason. If any step fails, the `.part` file is removed and the row stays as it was. Before, the original was removed first and then the rename happened, which left a window with neither file under the name. The report code and the second look's `CloseContinued` follow the same pattern, and the part list goes into the report's pieces column. I still need to check whether trimming a file that has several parts works with `OpenExisting(folder, row.Name)`.

Tests should cover these cases. A file written after the destination path has been renamed should still end up in the opened folder. A forced close failure should give a row marked `WriteFailed` with the "could not be finished" reason. A file past the size limit should list its parts in the report. A stale `.part` left from an earlier run should not stop trimming. And when trimming fails partway, the original file should be left in place.